Today, saving settings on exit rewrites Setting.ini once for every key. The form data, text view, text find, favorites and hotkeys are all saved separately, and a failed write gives no sign to anyone. The whole save should land as a single replacement of the file, with the same bytes that key-by-key writes would have produced. A failure should be reported, and the file should stay as it was.

Each WriteIniValue reads, edits and replaces Setting.ini on its own, so the unload does many file replacements. A half-finished save can leave some sections new and others old. I want a batch on IniStore that gathers the writes in the parsed document, lets reads see them, and commits once with an ok/reason result. Inner batches should join the outer one, so that SaveHotKeySettings and SaveFormDataSettings can each open their own batch and still share the unload's single commit. The risk is drift. IniDocument keeps a line's text as the text it was given, while a fresh read decodes the raw bytes. So a document edited many times in memory might encode differently, most likely after a switch to UTF-8 or with characters CP932 cannot hold. Going through setRaw, which decodes the stored bytes back into the text, keeps the two paths equal.

This fuzz target should pin that equivalence down. It restores the same fuzzed bytes, does the five writes one by one in one store, and records the file. Then it restores the bytes again, does the same writes inside a committed batch in a fresh store, and requires identical bytes. The writes cover mixed-case section names, a new section, and non-CP932 text such as 𠮷, which forces the switch to UTF-8.